Several C-linkage entry points in the D3D11 service compositor can let a C++ exception escape across the C boundary. That is undefined behaviour, and in practice it usually takes the whole service down. Each boundary function should catch anything thrown, log it, and return a sane fallback. The guarding should also be testable.

Right now multi_compositor_compose already has an inner try/catch that logs "multi_compositor_compose: caught an exception". Anything thrown outside that block, and anything thrown by the early null checks or setup, still escapes to the C caller. Most of the other boundary functions have no protection at all, including the capture, workspace, mode-flip and split ones. I want one uniform pattern rather than hand-written catch blocks everywhere. So I'm using a function-try-block: `try {` replaces the opening brace, and a shared catch macro follows the closing brace. I'll use U_GUARD_CATCH_VOID for void functions and U_GUARD_CATCH(value) for functions that return something, with nullptr, false or -1 matching each function's existing failure return.

I'm leaving the existing inner try blocks in place. They keep their specific log messages, and the outer guard handles everything else. Every guarded function also gets U_GUARD_TEST_POINT() as its first statement, so a test can inject a throw at a chosen entry point. The test should check that the call returns the fallback value, that the exception doesn't propagate, and that locks held through svc_render_lock or lock_guard are released during unwinding. Each file that gets the guard needs u_guard.h included.